Motion averaging ignores the robust kernel and its delta. It averages rotations and translations over every edge, then refines with a plain squared loss. So a few false loop closures, whether gross outliers or aliasing between places that look alike, bend the whole solution. The least-squares solver, by contrast, can set such closures aside.

Motion averaging should honour the configured kernel. False closures should be kept out of the averaging, and the final refinement should weigh every edge by the kernel. An unusable kernel or delta should be rejected as invalid settings, with a warning, instead of being solved with silently.

Today `compute` builds the indexed graph and hands all of it to `MotionAveraging`. It then calls `refineJointly`, which runs the minimiser with `ceres::TrivialLoss` from the averaged poses. `m_robustKernel` and `m_robustKernelDelta` are never read. A wrong closure therefore pulls on the rotation averaging, the translation averaging and the refinement alike, and nothing downstream can undo that.

Passing the kernel's loss to the refinement alone would not be enough. By then the averaging has already bent the poses toward the false closures, and a redescending kernel stays in whatever basin it starts in. Which edges are false has to be settled before the averaging, from a start the false closures cannot capture.

The odometry gives such a start. I take the poses along the trustworthy forest, which is Kruskal's tree over the least uncertain edges. From there I let the kernel's staged solve decide which edges to keep. That staged logic lives in the least-squares solution as `StagedSolve`, together with the continuation through CAUCHY and the gross-error cut, and I do not want a second copy of it. It moves into a shared `RobustSolve` in its own header. That solve is built on the graph, the held nodes, a minimiser, the pose blocks and a small settings struct of kernel, delta, iteration limit and gain. It answers two questions: which edges to keep, and whether a run with a given loss over the kept edges succeeded. Because `posesAlongForest` is handed the forest value, `trustworthyForest` probably has to return the forest itself rather than rewrite the graph in place.

The averaging then runs on a copy of the graph holding only the kept edges. The refinement starts from the averaged poses, written back into the same blocks the solve works on, and runs with the configured loss over the kept edges. The comment explaining why a joint refinement is needed after averaging stays, since that reason still holds. A refinement failure is still warned about and returns `SolverFailed`, now with the solve's last message.

Edge cases need care. With no edges, or with `m_maximumIterations` below 1, I skip the keep decision and treat every edge as kept, and I also skip the refinement, matching the old early return in `refineJointly`. If the keep decision comes back with the wrong length, I treat it as a solver failure rather than index past it. The loss is built first, outside the try block. If `makeRobustLoss` gives nothing, I warn with the kernel's number and the delta and return `InvalidSettings` before any work is done. A non-finite gain threshold still becomes 0.0 and is now carried in the settings.

The least-squares solution has to switch to the shared solve. I still need to check that its behaviour is unchanged there, and that nothing else relied on the old in-place `spanningTreeInitialization`.

Tests should pin down a few things. On a ring of poses with true closures, gross outliers and aliasing closures between nearby ids, the keep decision should keep exactly the true edges. It should also keep every odometry edge in the forest. The odometry check alone should miss only a handful of the false closures. With a sizeable share of false closures, motion averaging under the default kernel and under each rejecting kernel should leave every pose near the truth. An invalid kernel or delta should return `InvalidSettings`. An empty graph and a zero iteration limit should still return poses.